The calibration (cmc) record parser and the graph library both log with the same bare level names, such as VO_LOG_ERROR and VO_LOG_INFO. This makes the two sets of levels easy to mix up, and they probably clash when both are built into one program. Each component should use its own clearly named levels. What gets logged, and how each level is echoed, must stay the same.

In this file, the record 10 and record 11 handlers call cmc_log_record with VO_LOG_INFO and VO_LOG_ERROR. Record 10 is kept with an info note when the lens-shading 4x4 tables already exist, and with an error note when convert_tables fails. Record 11 is freed with an info note when the lens-shading ratios already exist. The graph-library code uses the same bare names for a longer level set that also has ALLOC and ENTRY. So the parser's levels get the prefix VO_LOG_LEVEL_ and the library's get VO_LOG_COMMON_. I rename instead of redefining one enum in terms of the other, so neither component depends on the other's header.

In this file only the constants change. The messages, return values and free(r) stay as they are. The same rename is needed in the other cmc handlers, in cmc_parse's cmc_diag calls, and in the level_name and echoed helpers. The definitions still need a look, to confirm the values keep their old numeric order. A test should check that an error or warning is still echoed at verbosity 1, that info is echoed only at verbosity 2 or higher, and that level_name still returns "error", "warning", "info" and "debug" for those levels.